The operator console is being translated, but the messages the operator must not miss still appear only in English on the status line and in the output pane. Those messages should show in the operator's language. The day's log must stay in English, so that logs stay readable and comparable whatever language the console runs in.

In this header, `announce` takes one `QString` and passes the same text to `log`, `setStatus` and `prependOut`. Log first, then status, then pane. So whatever language the caller picks ends up everywhere. Translating the string before the call would put the local language into the day's log. Leaving it untranslated keeps the operator's screens in English. One string cannot serve both needs. I'll have `announce` take a `Said` from common/Said.h, which carries an `english` and a `shown` form. The log gets `english`; the status line and the pane get `shown`. The order stays the same, so a full-disk notice from the log still cannot cover the announcement. I'll also update the comments on `setStatus` and `log` to say which language each one expects.

Callers change with this. Anything that builds refusals, "Not sent" lines, or MQTT problems has to build a `Said` through `said(QT_TRANSLATE_NOOP(...))`. Callers that call `setStatus`, `log` or `prependOut` directly must pick the right field themselves, as `ResponseProcessor` now does for refusals. I still need to check the other callers of `announce`. A test should run a translator and check that the log receives the English text while the status line and the pane receive the translation, with CRLF appended only to the pane.